When a channel hierarchy block's element count needs more links than the block holds, reading it throws, but the failed block still carries that oversized count. Listing the properties of that block afterwards can then run past its links. A block whose read has failed should only ever list what its links cover.

Today Ch4Block::Read checks whether LinksFor(nof_elements_) exceeds link_count_ when nof_elements_ is positive, and throws std::ios_base::failure if it does. The check prevents any list from being sized from the bad count during the read. But nof_elements_ keeps the value it was given, so a caller that catches the exception and then calls ListProperties on the same object works from a count the links never backed. I will reset nof_elements_ to zero before throwing, so the failed object holds only a count its links cover.

The error message still has to report the offending count. I will therefore copy it into a local before clearing the member and build the message from that copy. An alternative is to validate before ever storing the count. Clearing it on the failure path is the smaller change and keeps the check where it already sits. The test should read into a block it owns, expect the throw, then list its properties and assert that the row count stays small (under 64) for every damaged layout.